Every file dialog (Load, Save As, Import Dialog Code) always opens in the same fixed folder, either the program's folder when it is writable or the documents folder. Users have to navigate back each time. Each dialog should open where the user last chose a file. When nothing has been chosen yet, or that folder no longer exists, it should open in the documents folder.

Today ImportCommand::run asks m_prompts.openFileName to start in FileCommands::initialFolder(). FileCommands::saveAs and FileCommands::load do the same. That helper returns applicationDirPath when it is writable and DocumentsLocation otherwise, and it never takes the user's last choice into account. I'll replace it with a small shared helper that all three commands use. fileDialogFolder() gives the folder to open in, and rememberFileDialogFolder(path) records the folder of a chosen path. The import command then no longer needs file_commands.h at all.

The folder is remembered only once a path comes back non-empty, so a cancelled dialog changes nothing. The stored value probably lives in settings under SETTINGS/LASTFOLDER. The fallback is the documents folder, both on first use and when the stored folder has gone. The tests should check these cases. First, Save As starts in documents. Second, a stale setting falls back to documents. Third, Load opens where the set was saved. Fourth, a second import opens in the folder of the first imported file.